The cross-tab page tests for sales, turnover and day turnover each repeat the same scaffolding: logging in and showing the page, pressing its load button, driving the data-file controls, checking the statement and its INDATE1/INDATE2 period, checking which goods the loaded records belong to, and declaring their own list of named periods. Each copy uses its page's own control names, so the copies drift and a check added for one page is not applied to the others. I want that common behaviour to live in the shared cross-tab fixture. One scenario should also be shared by every page: cancelling the file dialogs changes nothing.

The shared fixture `CrossTabPageTest` is a template over the tab class and a pointer to that tab's `PivotGrid`. Today it offers `startLoggedIn`, `showPage` and the `pages`/`tab` members. Each derived test adds the rest itself. `SalesTabTest` and `TurnoverTabTest` override `SetUp` only to call `startLoggedIn` and `showPage` with their sheet name and page accessor. Each test also defines its own `load()`, which clicks its button by name ("cxBtnFormDataForWork", "cxBtnTab13SelectData", "cxButton5"). The sales and turnover tests each have a file-writing helper that ticks the file checkbox if needed, picks the write option, answers the path and presses the file button, all with that page's own object names. The test bodies repeat three things: the statement-and-period assertions, the loop asserting OUTWARES is at most some goods id, and the loop asserting it equals one id. The split-sales test declares an anonymous struct for its named periods.

Most of this varies only by data: a sheet name, a page accessor and a load button name. So I'll pass those three through a protected constructor and store them. The base `SetUp` can then do the login and show the page, and the base `load()` can click the stored button. I prefer this to a virtual hook the derived class overrides, because the values are fixed per fixture and a constructor initialiser keeps each derived class to one line. `DayTurnoverTabTest` still needs its own `SetUp`, because its page is hidden and must be made visible before it is shown. It keeps that override but still passes its three values, so the base `load()` serves it too.

The file helpers are harder, since the control names differ per page. I'll reach the controls through `tab->fileBox` (`toggle`, `writeItem`, `readItem`, `fileButton`, `fileName`) and click them by their `objectName()`. The test still goes through the same click path a user takes, instead of hard-coding names. This relies on each tab class exposing such a grouping. That still needs a look on each page, and it probably changes alongside this. `writeFile` and `readFile` share one private routine. It ticks the toggle only when it is not already checked, selects the write or read choice, queues the path answer and presses the file button.

The record checks become static helpers taking the query: `expectStatementOverThePeriod`, `expectGoodsUpTo` and `expectOnlyGoods`. I'll also add `expectPlace` for a pivot field's caption, column name, area, area index and visibility. The period struct moves to namespace scope as `NamedPeriod`, so any page's table of cases can use it. Adding `<QFile>` is needed for the new scenario.

That scenario, `cancelledFileDialogsTouchNothing`, is the real gain. It loads, writes a file, and keeps its bytes. It then narrows the period to 19.02–21.02.2024 and reloads with the file toggle switched off around the load, so the screen holds different records. A write that went ahead anyway would therefore change the file. Next it cancels the write dialog and checks the file bytes are unchanged. Then it picks read, cancels that dialog too, and checks three things: the view texts are the same, `fileName` still shows the earlier path, and no message was raised. If a message does appear, the failure output should join the texts so the failure is readable.

Afterwards the sales, turnover and day-turnover tests shrink to a constructor call and use the shared helpers. I'll check that every page's `fileBox` maps to the controls the old helpers named, so the existing round-trip tests keep their meaning. Each page's test can then call the cancelled-dialog scenario from a one-line `TEST_F`.